Saving high scores or a game fails on some filesystems. FAT mounted through fusefat, some network shares and some phone mounts refuse to rename a file over one that already exists. On those, every save after the first one throws a "cannot create" error and the record is never updated. Saving should work on such filesystems too. It must keep the guarantee the game has now: if the game is killed or loses power at any moment during a save, the next start still finds one whole record, either the old one or the new one, and never a torn one.

Today writeRecordFile writes the bytes to a hidden temporary file in the record's folder, named from temporaryFilePrefix, then fsyncs it, closes it and renames it over the record. If that rename fails, the temporary file is unlinked and FileError::cannotCreate is thrown. That approach relies on the filesystem letting a rename replace an existing file. On FAT through fusefat and on some network or phone mounts it does not, so the first save works and every later one fails. I can't just unlink the record and then rename, because a kill between those two steps would leave no record at all.

My plan is to try the plain rename first and keep it whenever it succeeds. Only when it fails, and lstat shows a regular file at the path, do I move the record aside under a hidden name that is clearly the game's own. Then I rename the temporary file into place and unlink the moved-aside copy. If the second rename fails, I rename the copy back. If something else holds the name, such as a folder, I leave it alone and fail the way the code fails today. A stale copy may already exist from an earlier write that was cut off after the new record was in place, so I unlink it before moving the current record aside. I'll pull the name-from-path logic out of temporaryFilePrefix so both hidden names share it.

Being killed partway through has to be recoverable at start-up. If the copy exists and the record does not, the copy goes back to the record's path and the folder is synced. If both exist, the copy is older and is deleted. Errors are ignored, so whatever is left is what the game then reads. Game::loadRecords has to do this for each record before it removes that record's stale temporary files. It should do this under RecordFolderLock, because another copy of the game may be in the middle of writing. The header comment on writeRecordFile needs updating to describe the fallback.

Tests should check two states at start-up. In the first, a record exists only under the moved-aside name and is restored. In the second, a stale copy sits beside a newer record; the newer record wins and the copy is removed. After both, the folder should hold only the two records. The random-kill crash test should call the restore step before it checks each file. It should also run against a writer that is made to refuse rename-over, for example through a preload, so that kills land inside the fallback path.